The monitor-dialog tests set the link's shared state by writing straight into process-wide globals. They write the bad-reply limit, whether the parameter monitor or the I/O monitor holds the line, and the quiet-write-errors mark. That state is moving to a single owner of the line's use, so these writes would either stop building or skip the owner's bookkeeping. The tests should set up the same situations through that owner's public calls, leave no claim behind after each case, and still check every guard, limit and restore behaviour they check today.

At present the monitor dialog tests prepare each case by assigning to globals. SetUp puts g_ErrorLimit at 50. The silent-drive test drops it to 5, and the start-up-limit test puts it at 0. The start-guard cases for the parameter monitor and the I/O monitor copy their parameter into g_MonitorRunning or g_IoMonitorRunning, then zero it at the end. The quiet-write test loops over 0 and 1 and writes g_QuietWriteErrors. Afterwards the tests read the same globals back to see what the dialog left behind.

The need comes from moving the line's shared state behind one session object. Each user of the line takes and gives back its turn through that object, and it owns the error limit and the quiet mark. Once that is true, a test that writes the flag directly puts the dialog in a state the session never recorded. That would make the guards test something that cannot happen in the program. So every write of the limit, the running flags and the mark in this file goes through the session: LimitBadReplies for the limit, Claim and Release with LineUser::Monitor or LineUser::IoMonitor for the running flags, and SetQuietWrites for the mark. The reads stay on the globals, g_MonitorRunning and g_IoMonitorRunning in the guard tests. Those stay readable and probably now mirror what the session holds. I still need to check that they follow every Claim and Release at once, or those expectations break.

I considered a test-only setter that pokes the session's internals with a boolean, which would keep each case to one line. I am not doing that. The guard tests exist to prove that a dialog refuses to start while the line is claimed. The claim has to arrive the same way the real worker would make it, or the test proves nothing about the real path. That is why the parameterised cases branch: Claim when the case says the monitor is running, and Release otherwise.

The edge cases are about leaks between cases. A Release in the false branch clears any claim left by an earlier parameter, so one instance cannot poison the next. The trailing Release at the end of both guard tests replaces the old zeroing. It has to be harmless when nothing was claimed, and I should confirm that Release on an unclaimed user does nothing. The start-up-limit test keeps its meaning: a limit of 0 is "nothing set it yet", and the dialog takes the limit in force. The I/O silent-drive test still sets 50, since the 0x01/0x02 replies stop at ten whatever the limit says.

This file does not change alone. The data-show tests move to the same calls, including claiming Transfer, Scope and Monitor together before construction and releasing Transfer and Scope afterwards. The reply-parser tests do too, and there SetPositionViewsOpen takes over from g_PosCtrlActive. The parameter editor tests follow as well: a held read's teardown releases Transfer, and values are handed to the transfer's last job instead of being emitted as a signal. This file only needs the session's header added.

What the tests must keep pinning down is unchanged in substance. A refused start creates no worker and sends no request. The running flag reads back exactly as the case set it. The error limit stops the monitor at the count it should. The quiet-write mark is back at its earlier value, 0 or 1, when the worker ends. If any of these shift after the move, the bookkeeping in the session is wrong, not the dialogs.